If the belt stops while it carries a batch's aggregates and starts again later, the loading permission drops while the load is still on the stopped belt. After the restart the aggregates go into the intermediate bin, and no cycle is left to empty it. The next batch then waits at step 8 for an empty bin, for good and with no alarm. A stopped belt should hold the permission, and the door with it, until that load has reached its own mixer.

In LoadingCycle::watchBelt the belt is treated as carrying a load from the moment any G.S discharge gate opens until the belt time has passed since the last gate shut. The clock behind this, mixer.BeltLoadClock, keeps counting whether or not the belt moves. So when the belt stops under its load, the belt time runs out anyway and the permission ends. The load only moves after the restart, when no loading cycle is waiting for it, so it lands in the intermediate bin. The next batch then blocks at step 8.

My fix is for a belt that is not running (In::BeltRunning is 0) while BeltLoadClock is set to carry nothing. On each pass I reset the clock to now and return early, so the belt time starts again from zero once the belt runs. Stopping the clock and resuming it would also work, but that needs stored elapsed time. Restarting the count is simpler and leans the right way, because the load still has the full belt length to travel. The clock uses zero to mean no load, so if now() is 0 I store a tiny non-zero value so the load is not lost. The early return also skips the gate scan while the belt is stopped, which seems harmless since gates pour onto a belt that is not moving either way.

The test stops the belt right after discharge begins and waits until scale 1 is Idle or Weighed. It then checks that LoadingPermit is still 1 and the door has not opened. After the belt restarts and alarms are acknowledged, both batches must finish within 600 s. The bin plus the belt must hold at most 2 kg, and no aggregate may fall into a mixer whose door is open.